The settings and language file names are spelled out in several places: a runtime struct of QStrings, loose const char constants in several headers, hard-coded folder names in the console constructor, and literal ".Lng" names in the language table. These copies can drift apart. We want one authoritative list of file and folder names that every reader, writer and the language table use, so that a rename happens in exactly one place.

Right now the language table hard-codes "German1.Lng", "German2.Lng" and the other ".Lng" pairs for codes 4 to 9. The same names also live as QString members of SettingsFileNames, and that struct pulls core_services.h into the runtime header. Other headers each carry their own inline constexpr const char pointers: WorkDriverFileName, DelayTimeFileName, AdvanceOptionFileName, CopyAnimationFile, BackupReportFile and a long block of ChannelInfoFile-style names. Console's constructor spells "ParFile" and "Language" by hand. That is three different representations of one set of names. The language table is a constexpr std::array, so it cannot take QString members. The shared list therefore has to be plain constexpr const char pointers in a small header with no Qt dependency. Keeping the struct and pointing everything at it would fail for that reason. Consumers that need a QString wrap the name in QLatin1String, as Console will for ParFolderName and LanguageFolderName.

I put the names in core/settings_file_names.h and include it in the language table header and in every header whose local constants go away. I then delete the SettingsFileNames struct and any member of it that refers to it. That needs a look through the project for uses such as BoxIPFile versus BoxIpFile, TransferListFile and TransferTableFile, so that no spelling is lost. A test should check that each language entry 4 to 9 still gives the same text and help file names as before, that codes 1 to 3 still have nullptr, and that the Par and Language folder paths come out unchanged.